The F and E formatting checks only compare the quick paths against the exact-digit reference in one roomy width, and only for moderate, finite values. Nothing checks narrow fields: when the optional leading zero is dropped, when a value that rounds to zero loses its minus sign, when asterisks take over, or how three-digit exponents are written. The field line's f and e are not checked against the reference at all. I want F, E and the field line checked in every width, from too narrow to roomy, over the whole double range including the special values, so narrow-field regressions are caught.

Right now the two sweeps each carry their own copy of the same xorshift64 lambda over a local `state`. The exponent sweep only calls `E(v, 30, d)`, strips the leading blanks and compares the result with `"0"` plus `referenceExponent`. Width 30 always leaves room, so the padding, the optional zero, the sign of a result that rounds to zero and the asterisk cases never get tested. `referenceExponent` also always writes `"E"`, a sign and at least two digits, whatever the magnitude. That is only right up to 99. A value near 1e300 or 5e-324 gets a reference in the wrong form.

Since I am adding a third sweep, I'll pull the generator out into a small `XorShift` function object with the same three shifts. Each sweep then seeds it with its own constant. The existing sweeps keep their seeds, so they see the same sequence as before. This is cleaner than pasting the lambda a third time.

For the exponent reference, I'll follow the rule in the comment I'm adding. Up to 99 the form stays "E+ee". Above 99 the three digits take the letter's place, so the `"E"` is dropped. Above 999 the reference returns an empty string, meaning there is no room. Magnitudes up to 99 produce the same text as today. That keeps the existing width-30 sweep's expectations the same for those values.

The new expectations are built from the reference digits plus one placement rule, `placed`. It counts the sign and the body. If that overflows `w`, the result is `w` asterisks. Otherwise the body is right-aligned, and the optional zero goes in only when at least one column is left after the sign and body. In `expectedFixed`, non-finite values and `d >= w` give asterisks. The minus sign shows only if the rounded digits contain something other than zeros and the point, so -0.001 at one decimal prints without a sign. With `d == 0` the body is the digits plus a trailing point and there is no optional zero. In `expectedExponent`, asterisks come from a non-finite value, `d <= 0`, `d > w - 5`, or an empty reference. The minus sign shows for a negative nonzero value, and negative zero prints unsigned. The optional zero is always offered, since the mantissa starts at the point.

The values come from `sweepValue`, which picks one of six kinds. There are report-like decimals, sixty-fourths that land exactly on ties, full 53-bit mantissas over a small exponent range, the same over nearly the whole range of doubles (down into subnormals, up to near the top), small integers times powers of ten, and a fixed list of awkward values. That list includes 9.995, 99.95, 0.996, 1e300, 5e-324, infinity and NaN. Every kind can come out with either sign. I'm using `std::size` on that array, so the file needs `<iterator>`. The list also relies on `kInf` and `kNaN` being visible in this namespace, which I should check.

The test loops 200000 times. Each pass draws a width from 1 to 16 and decimals from 0 to 7, then checks `F`, `line.f`, `E` and `line.e` against the expectations, clearing the `FieldLine` before each call so earlier output does not leak in. This should pin down the rounding, ties away from zero, where the optional zero appears, the dropped sign on values that round to zero, three-digit exponents, too-large exponents turning into asterisks, and the exact width at which asterisks start. If the fast paths disagree anywhere, the formatting code will need fixing too. Those fixes would be in other files.